The help text for the tile size option only gives the allowed range and the default. Users who pick a value like 100 do not learn that it is rounded down to a power of two, so they get 64 without warning. The help should explain this rounding, with an example, under that option.

Today print_number_options prints one line per entry in number_options. Each line has the option, its description, the range from range_text, the unit and the default read through the member pointer. Nothing in that line can say that the tile size is rounded down to a power of two. The rounding probably happens elsewhere when the terrain is built, but the help never mentions it. I could append the remark to the tile size description. That would stretch a single line and also change the wording in places where description is reused. Instead I am adding a note field to NumberOption. When it is non-null it prints as a second line, indented under the same %-20s column, so it lines up with the text above.

Width and height get nullptr explicitly. That keeps the aggregate initialisers complete, and their output does not change. The note for -tN reads "rounded down to a power of two: 100 builds as 64". I should confirm that the real rounding code matches this, and whether any documentation copies the help text. A test should capture the help output and check two things: the note line appears right after the -tN line, and no extra line follows -wN or -hN.